The chip list no longer carries a separate monochrome code per chip; a chip's mono variant is now identified by its name with a "-mono" suffix. The selector-driven camera config still relies on the old per-chip code, so it must switch to the name-based lookup and keep choosing the mono sensor for each chip.

Today `configFrom` picks a chip from `SensorModel::chips()` using bits 1–3 of the selector, reduced modulo the chip count. It then resolves the sensor with `SensorModel::fromCode` on that chip's `monoCode`. That field is the dependency I want to drop: the mono variant can be reached by name instead. I'll build the chip's `name` plus "-mono" into a `std::string` and pass it to `SensorModel::fromName`, which is why `<string>` is needed. I'll keep the index arithmetic, the model string and the firmware bit unchanged so that the same selector still maps to the same chip.

`fromName` returns something I dereference. I still need to check that every entry in `chips()` really has a "-mono" sibling registered. If one doesn't, the dereference is undefined behaviour rather than a clean failure. A test should walk every selector value and check that `config.sensor` is the mono variant of the indexed chip, matching the old mapping.